The smoothing pass runs its rows serially whenever fewer than 64 rows start out open, even when there are idle workers. A few open rows can still end up running most of the field, for example in a backward pass after a forward one. Those passes should be split into segments and run in parallel whenever the field is long enough to be worth splitting.

Today smooth_segcount returns 1 whenever open is below minrows (64) or more than two transforms are running. The trouble is that open counts the rows open at the start, not the work that follows. Each row that changes runs the next one, so a handful of open rows sitting under the gaps between shapes can each run on across a gap and together cover much of the field. This can happen in a backward pass after a forward one, where the runs come out as several runs of fifty rows plus one far longer. In that case the open < minrows test keeps the pass serial, and the idle workers sit unused.

The better guard is on the whole field. I will bail out only when nothing is open at all (open < 1), when rows < 2 * minrows, or when smooth_running exceeds 2. If the field is at least two minimum-sized segments long, splitting can pay off. The rest stays as it is: the share computation, the cap of rows / minrows, the idle-worker and img_maxbands limits, and the rule that more than two running transforms means serial. I will rewrite the comment to explain why a small open count still justifies segments.

A test should pin these down. open equal to 0 gives 1. rows below 128 gives 1. A long field with only a few open rows and idle workers gives more than 1. More than two transforms running gives 1.